On screens that Qt scales, such as 150% or 200%, the drawn tile faces and the challenge padlock look blurry or blocky. They are painted at layout size and then magnified. They should be drawn at the screen's own device pixels so they stay sharp at any scaling.

Today the tile faces and the padlock are painted into a QPixmap sized in layout pixels, with a device pixel ratio of 1. DrawTile and PadlockPixmap both build pixmaps that way. When such a pixmap is shown on a widget whose devicePixelRatioF() is 1.5 or 2, Qt magnifies it, so the edges come out soft or blocky. The fix is a helper in this screen header, SharpPixmap(size, ratio). It allocates size × ratio device pixels, sets the pixmap's devicePixelRatio, and fills it transparent. Callers keep painting in layout pixels. I prefer one shared helper over repeating the ratio arithmetic at each call site.

Callers must pass the ratio of the widget that shows the pixmap. One catch is that the pixmap's rect() is now in device pixels. DrawTile therefore has to take its body rectangle from the layout size, not from face.rect(). The tile cache key needs the ratio too, or faces drawn for one screen would be reused on another. PlayBoardGrid caches Tile_A, so it should redraw it when the window moves to a screen with a different ratio. A test should check three things at ratios 1.5 and 2. The face's device-independent size equals the requested size. Its image is size × ratio in pixels. That image differs from the ratio-1 face simply scaled up.